The benchmark main sets up the memory allocator the way the programs do, but not SQLite. Benchmarks whose floors call SQLite directly can start SQLite with its default settings, so they measure something other than what the programs run. SQLite should be set up the same way in both.

Right now runLikeThePrograms calls platform::keepFreedMemory, then initializes Google Benchmark and runs. SQLite gets its process-wide setup only when a db::Connection is constructed. That setup turns off SQLITE_CONFIG_MEMSTATUS, which can only take effect before SQLite starts. A benchmark floor that calls SQLite directly before any Connection exists starts SQLite with memory statistics on. Each allocation then takes a process-wide lock, so the floor's numbers don't match the programs'. The header comment already says the setup mirrors the programs, which makes the gap misleading.

I'll call db::configureSqlite right after keepFreedMemory, before benchmark::Initialize, so it runs before any floor can touch SQLite. That means including db/sqlite.h and updating the header comment. The function is guarded by a static, so a later Connection calling it again changes nothing. A test could check that the memory-status setting is off in a benchmark process that uses raw SQLite before any connection opens.